Today the test walk harness always traces every point's primary ray up front and passes that result to the walk. Because of this, the walk's own primary-ray path is never exercised. Nothing checks that a ray traced ahead gives exactly the same output as one the walk traces itself. The harness needs a way to run both ways so the two can be compared bit for bit.

At present runWalk sizes a vector of BounceResult, one per point, and always fills it with tracePrimaryRays. It then hands &primaries[p] to every tracePoint call, so the branch where tracePoint traces the primary ray itself is never reached in these tests. tracePrimaryRays and tracePoint now take a PrimaryTrace, which holds the primary direction together with the BounceResult, so the element type changes here as well. The walk uses that direction and trace as given, which means a stale or different direction would go unnoticed.

I'll gate the up-front trace on o.primaryAhead, or on o.planned, which probably still relies on those traces. Only when primaryAhead is set do I pass the pointer; otherwise I pass nullptr. The vector stays allocated either way, which is cheap. Tests should check that runs with primaryAhead false and true produce identical output, including with parallel Exhaustive search. They should also check that each traced primary's direction equals primaryDirection of the point's direction.